When an agent sends a tools/call whose arguments hold a number that cannot be deserialized, the refusal should name that number the way the agent wrote it. Integers wider than 64 bits, such as 18446744073709551616 or -9223372036854775809, should appear with their own digits in an "invalid value: integer `…`" message. Floats should appear in their shortest plain decimal form, so 1.5e5 reads as 150000.0. A request whose id is such an oversized integer should still get the Invalid Request answer, and the session should go on. Agents rely on these messages to correct their own calls.

Today float_text takes std::to_chars in its shortest form and only tidies the exponent or appends ".0". So 100000 comes out as "1e5" but 1.5e5 as "150000.0", depending on which form to_chars finds shorter. That is not a stable plain form. I want one rule. I produce the scientific digits and the exponent, then write the number plainly while the point position (exponent + 1) is at most 16 and greater than -5. Beyond that range I write an exponent, so 1e16 and 1.5e-7 keep exponents, and 100000.0, 0.0001 and -0.0 are written plainly. Inf and nan have no 'e' in their text and pass through unchanged.

For integers, decode_unsigned currently handles only the int64/uint64 cases. A value outside those ranges falls to invalid_type, which probably describes it as something other than an integer. The JSON value apparently can carry a WideInteger with its original digits. I add a branch that reports invalid_value(integer_text(wide->digits), expected), so the literal digits reach the agent. The signed decoder and describe() probably need the same treatment so that -9223372036854775809 reports against i64. I still need to check those paths.

The tests drive the real dispatcher over stdio. One case is a ping whose id is 2^64; it must get -32600 with a null id, and a probe ping must follow it. Then three tools/call cases must each produce error -32602 "failed to deserialize parameters: " plus the exact reason. The first is a u64 duration_secs of 2^64. The second is an i64 filter.after of -2^63-1. The third is a u16 slippage_bps of 1.5e5, which must be reported as floating point `150000.0`. Together these pin down both the digit preservation and the plain float form.